When a short notice wraps onto a second line, the text layout can leave a single character alone on the last line. Chinese text shows it most: the raise-hand notice can end with "意" by itself, and the reconnect message once ended with "接……" on a line of its own, because the ellipsis cannot start a line. This looks broken in the reconnect dialog and the sliding tip, in every language and at both scales. The wanted outcome: the line before gives the last character company, the number of lines stays the same, and lines are left alone when the last line already holds two or more characters or one whole word.

LayoutString already wraps Chinese between characters, as the existing ChineseTextWrapsBetweenCharacters test shows, and it probably fills each line greedily before breaking. So a text just one character too long for its box ends with one orphan. The ellipsis makes this worse: since "……" may not begin a line, the character before it goes down with it, and the reader sees "接……", which is really one character with punctuation trailing. I count "characters" as letters and digits only, using QChar::isLetterOrNumber, so that punctuation does not make a lone character look like company.

I want a fix-up after wrapping rather than a different break search. If the last line holds fewer than two letters or digits, I pull the final character of the line before it down. The line count must not grow, and each line must still fit the box width. The existing rule against starting a line with closing punctuation must still hold, so the line before must not end up leaving something like "，" at its end in a way that breaks that rule. A last line made of one Latin word such as "administrator" is not an orphan, and a last line that already reads "重试" needs nothing.

The test pins four cases. Each box is as wide as a given prefix plus 0.5, so greedy filling probably leaves a single character for the last line. The cases are a plain Chinese sentence that should end in "同意", the ellipsis sentence that should end in "连接……", a text already ending in two characters, and an English one ending in one word. For each I check the line count, the exact last line, that every line width stays within the box, and that the lines join back to the original text. The reconnect dialog and raise-hand tip tests check the same rule on real strings.